Every phonebook or MSN list change currently waits for the file to be written to disk before control returns. With large phonebooks this makes each edit feel slow. Saves should happen in the background. All saves must be on disk at program end, before a backup or restore touches the files, and before a list is reloaded. Write failures must still be reported to the user.

Right now AppContext only connects the phonebook and the MSN list to fileProblems. Each change is written synchronously, which is why saveChangedStores only has to care about the journal. I'll have both lists hand their saves to a shared writer owned by the context. The writer saves off the caller's thread. I want the writer shared rather than giving each store its own thread, so that one finish() call waits for everything.

Whatever is still queued has to land before the program ends. So saveChangedStores calls storeWriter.finish() before it checks the journal, and its comment and header note change to match. The backup page needs the writer too, because backup and restore read and replace the list files. The Controller routes finish notifications back to its own thread so that failures are still told. The test should check three things. A reload sees a change that is still queued. A failed write is reported once with its path. Saves queued during another save are both on disk when the writer ends.